Several T-SQL functions give results that differ from SQL Server. SPACE and REPLICATE with a negative count return an empty string, but SQL Server returns NULL. SIGN of a decimal loses its scale: sign(-12.50) should be -1.00. POWER does not return the type of its first argument. An integer base should give an integer, cut to its whole part. A decimal base should give a decimal rounded to its scale. A result too large for that type should raise SQL Server's arithmetic overflow error 8115. Migrated code that depends on these results silently gets different answers, so these functions need to behave as SQL Server does.

Today palvo.space and palvo.replicate are thin wrappers over repeat. repeat treats a negative count as zero, so it returns an empty string where SQL Server returns NULL. SIGN and POWER have no palvo versions at all, so they reach the built-in pg_catalog functions. Those follow PostgreSQL's typing: sign of a numeric does not keep its input's scale, and power's result type depends on PostgreSQL's own overloads rather than on the type of the first argument. Nothing raises 8115 on overflow.

For SPACE and REPLICATE I guard the count with a CASE that only calls repeat when the count is at least zero. Otherwise the CASE falls through to NULL, which matches the comment already used for palvo.char. For SIGN, the numeric overload takes pg_catalog.sign and truncates it to scale($1), so -12.50 comes back as -1.00. The double precision overload is a straight pass-through.

For POWER, SQL Server computes through a float, so every overload takes its exponent as double precision and computes pg_catalog.power on the base cast to double.
- The integer overload checks that abs(v) is below 2147483648, then truncates.
- The bigint overload compares against 9223372036854775808 and truncates through numeric, so the cut to a whole number is not done in float.
- The numeric overload rounds to scale($1), with the bound 10 ^ (38 - scale($1)) standing for the 38-digit precision limit.

When a bound fails, each overload calls a plpgsql helper that raises errcode PV000 with SQL Server's "Arithmetic overflow error converting ... to data type ..." text. I make the helper volatile on purpose. If it were immutable, the planner could fold a call with constant arguments and raise the error even when the CASE would never take that branch. The helper returns numeric only so that it fits inside the CASE. How PV000 turns into error 8115 for the client probably lives in the error-mapping code and needs a look.

Schema-qualifying the new functions also matters. The translator's ownFunction list decides which names are routed to the palvo schema, because PostgreSQL has some of these names itself and a host's search path may not include the schema. "power" and "sign" have to join that list, or calls would still resolve to pg_catalog. I should also check that overload resolution picks the intended palvo.power for smallint and for literal arguments.

Edge cases for tests:
- space(-1) and replicate('ab', -1) return NULL, while a count of zero still gives an empty string.
- sign(-12.50) is -1.00 and sign(0.0) is 0.0.
- power(2, 10) is an integer 1024.
- power(2, -1) truncates to 0.
- power(2, 31) raises the int overflow message.
- power(2.5, 2) rounds to 6.3 at scale 1.
- A large decimal power raises the numeric overflow.
- A CASE that guards an overflowing POWER must not error on the branch it does not take.